Placing the border stars at start-up is written out by hand in three places: start-up, the snapshot tool and a test fixture. Each loops over STAR_COUNT, renewing a top star and then a bottom star. Callers also reach into the scene and display internals directly. Start-up should go through one shared operation so the draw order cannot drift between copies.

Today the stars file defines RenewStar, which makes four generator draws per star: x, y, speed and colour. StartUp, the snapshot Shoot and the fixture's SetUpScene each repeat the same loop, renewing scene.topStars[i] with top set to true and then scene.bottomStars[i] with false. That order is what pins the stars to the seed, so three copies are a real risk. I'll add a PlaceStars function next to RenewStar that runs the loop once, in the same order, and have every caller use it after CrtSrand.

To read the scene arrays here, the stars file should include the display's internal header rather than display_device.h. The callers then stop pulling in scene.h themselves. The test should pin known star positions for a given seed, before and after some frames, so that any change in draw order fails loudly.